When the program's own settings file holds a single line someone typed by hand in the Windows Central European code page (a comment, say, or a data file path with Polish letters), the whole file is read as that code page. Every other line that was correctly UTF-8 then comes back with wrong characters: a dagger in a date prefix, Polish letters in a folder path. The next close writes those wrong characters back, so they are lost for good. Lines that are valid UTF-8 should keep their text. Only the hand-written line should be read in the code page. The Yakronik program's file, which is wholly in the code page, should still read as before.

Today DecodeIniBytes handles the BOM cases first. After that it tries UTF-8 on the whole buffer, and on any error it decodes everything as windows-1250, or as Latin-1 if that codec is missing. For a file that is entirely cp1250 this is right. For our own settings file it is wrong: one stray byte such as 0xB3 in a comment makes every UTF-8 multibyte sequence elsewhere decode as two or three cp1250 characters. ProgramSettings::Write then saves that mojibake back.

A per-line fallback fits this case. I split on '\n', try UTF-8 on each line, fall back to cp1250 for a line that fails, and rejoin with '\n'. A trailing '\r' stays inside the line and is valid in both encodings, so CRLF survives. The Yakronik file is a different case. It comes from a Windows program and is all cp1250, and a line that happens to be valid UTF-8 could be misread there. So I keep a whole-file mode and choose it explicitly in ReadYKDataFile, with per-line as the default for IniPlik::FromFile. I pull the two decoders out as small helpers so both paths share them. The BOM branches stay untouched.

The test should write a file that mixes UTF-8 lines (a dagger value and a folder path with "ś") with cp1250 lines (a comment and the gPlikYK path "Łódź"). It should check that all three values read correctly across two read/write passes. It should then check that the written file, decoded as UTF-8, contains both the comment and the folder path intact.